Many demonstration classes, TMergeSqlist among them, repeat the same boilerplate. Each has its own constructor, a defaulted destructor, a CreateChildWindow override that makes its graph form, a graphForm_ member, and empty ShowGraph/ClearGraph overrides. The ownership and creation of the graph form should be written once and shared, so new demos stay short and consistent.

Right now TMergeSqlist derives from TAlgoDemo and only forward-declares TSqlstGraphForm. It defines a constructor that forwards source, an out-of-line defaulted destructor, and CreateChildWindow, which calls the base and then does make_unique<TSqlstGraphForm>(). It also holds a unique_ptr graphForm_ and a GraphForm() accessor, and stubs out ShowGraph and ClearGraph. TInsSqlist, TDelSqlist, TMergeSort, TRadixSort, THuffmanCoding and others repeat the same pattern with only the form type changed. I'll move all of it into a class template, TFormDemo<Form>, in framework/drawkit/FormDemo.h. The template owns graphForm_, creates it in CreateChildWindow, and probably supplies the accessor and the empty graph hooks. TMergeSqlist then inherits TFormDemo<TSqlstGraphForm> with using TFormDemo::TFormDemo, and drops its constructor, destructor and CreateChildWindow from the .cpp.

The header now has to include SqlstGraphForm.h, because the template needs the complete form type. I'll keep TAlgoDemo as the underlying base rather than adding a virtual factory to it, since that keeps typed access to the form without casts. Classes that customise the window, such as TCrtLists, TCopyLists and TCrtBTPreOdr, keep their overrides but call TFormDemo::CreateChildWindow() first. Callers of GraphForm() probably still need checking. A test should confirm that graphForm_ exists after CreateChildWindow and before CreateData sets Mode to "merge".